The command-line program needs its process tests to cover how it behaves in scripts, and several of those behaviours are missing or unchecked today. Set should refuse values outside the module's range, or values the register cannot hold as typed, unless --force is given. It should end with status 4 when it cannot write its output. A port already held by another run or by the window should be refused with the holder named. A lost echo after changing the address should be checked at the new address. SIGINT and SIGTERM should end a waiting exchange at once.

Today this test file carries its own Run struct and runCli, which start the program, wait up to 60000 ms, report -2 for a crash, and read stdout and stderr as UTF-8. The window's process tests keep a near copy of this as runTool, together with lockFileOf, which finds the serial layer's LCK.. file owned by a pid. I want both test files to use one shared runner and one lockFileOf, because the new lock tests here need that helper too. Run then becomes an alias of the shared ProgramRun, and runCli passes the environment built from the configuration folder.

The settings test currently writes -1 to range-low and 3000.5 to range-high with no extra flag and expects wrapping and half-to-even rounding. That silent conversion is what I want to stop. Values inside the module's range should be written and read back in exactly two frames. A value above or below the range, or a fraction for range-coefficient, should exit with status 2, send no frame, print nothing on stdout and put one line on stderr. With --force, the old conversions still apply, and --force is accepted before or after the name and value. So the rows become argument lists with an expected status, and the test checks framesHeard in both cases.

The usage-error table repeats messages that probably belong in the CLI unit table. Here I only need to show that the program is wired to it. One row covers an option, using the short -a form with the new "out of range (1 to 247)" wording. One row covers a refused setting, whose message names the module's range 1000 to 20000 and mentions --force.

For output failures I want two cases. Writing to /dev/full should give "No space left on device". A file under RLIMIT_FSIZE of 1000 should give "File too large". Both should exit with status 4 and one stderr line. The rlimit case only yields EFBIG, and not a kill, if the program handles SIGXFSZ, probably by ignoring it; that still needs a look in the program. In the file, I check that the size equals the limit, that only the last line is cut, and that every earlier line is the CSV header or an accepted reading.

The lock tests rely on a saved mapping, so a small fixture writes "COM7=<device>" into its own ports.conf. While a background poll of 30 readings runs, a second read must exit with status 3 and name COM7, the device, the pid and gx7140r-cli. The poll must still get all 30 readings, and its lock must be gone afterwards. The window, run offscreen, and the command line must refuse each other in either order. A lock file left by a process that has exited, written with its pid, a name and the host, must be taken over and then removed. For a lost address-change echo, one read first makes an every-2 fault hit the echo. With BadCrc or Noise, the module answering at 17 means success, and the message names the lost echo. If every reply is spoilt, the run exits with status 1 and suggests trying both addresses.

Finally, a silent module with a 20000 ms timeout and one retry must end promptly on SIGINT or SIGTERM. The run should exit normally with 128 plus the signal, remove its lock, and leave exactly one request seen. That pins down that the program does not sit out the timeout or send the retry.